Over a long drawing history the statistics window looks frozen. When it opens it reads and lists the whole drawings file with no busy cursor and no repaint. On a page refresh the progress window appears only once rows are being made, so reading the drawings beforehand leaves a blank, unresponsive window. Hits & Skip opens its own separate progress window. Clicking a column for its detail walks a million rows with no feedback. The window should stay drawn and show that it is working from start to end, so users do not think it has hung.

Today `FormShow` fills the positions list and then calls `ReadTextLines(g_sDrawingsFile)` and `ListDrawingLabels` directly. Nothing shows that it is busy and nothing gives the window a chance to paint. In `RefreshPage` the drawings are read into `rows` before `ComputePage` runs. `ComputePage` builds a `PageWork` that owns its own `ProgressRun` sized at `2 * items`. So the bar only appears once computing starts, and it is gone again before the grids and chart finish. The Hits & Skip page is different: `HitsSkipAnalyze` builds a separate `ProgressRun` over its drawings. `ColumnDetail` reads the whole column through `ReadColumns` in one callback loop with no cursor and no repaint. Each of these stretches leaves the window undrawn for as long as the work lasts.

My plan is to make one `ProgressRun` in `RefreshPage` before anything is read, starting with zero items, and pass it by reference into `ComputePage`. `PageWork` then holds a reference and adds its `2 * items` once they are counted. `HitsSkipAnalyze` adds its drawing count to the same run instead of opening its own window. This way one bar covers the file read, the computation, and the column layout that follows, and two windows never flicker in turn. I considered leaving each part with its own `ProgressRun`, since that is the shape the code already has. I rejected it because the gaps between those windows are exactly the stretches that look hung. The header needs a forward declaration of `ProgressRun` and the new `ComputePage` and `HitsSkipAnalyze` signatures.

The bar can't cover the parts with no item count, such as reading the file and listing labels. For those I'll use the helpers in `LongWork.h`. I'll put a `BusyCursor` over `FormShow` and `ColumnDetail`, plus paint calls between the steps. In `FormShow` that means one paint before the read and one before the listing. In `RefreshPage` it means one paint after the rows are read. In the column walk I'll paint every 4096 rows, so the repaint cost stays small next to the per-row work. That step matches the block size already used for written rows.

There is an edge case in the failure path. `ProgramError` from `ComputePage` now leaves the shared run alive while the catch block refills the table and shows a `MessageBox`. The progress window would probably sit over or beside the error box. So I'll close it before the refill and the message. Hits & Skip keeps its early return. Its bar now simply grows from zero, which should be fine as long as `AddItems` handles a run that began with no items; that needs a check in the `ProgressRun` code.

Alongside this, `ResultTableStream` changes too. Keeping one transaction open for the whole stream while the UI paints between blocks lets the write-ahead log grow with every row. Instead, the emptying commits in the constructor, and each `Write` commits its block on its own and skips empty blocks. `Finish` no longer commits anything. On failure the table keeps the blocks already written rather than rolling back. The catch path in `RefreshPage` refills the table anyway, and the class comment must say this.

A test should pin down four things. First, a refresh that fails in `ComputePage` leaves no progress window open when the error shows. Second, Hits & Skip produces the same report with the shared bar as it did with its own. Third, column detail yields the same points and values as before, including when the row count is an exact multiple of 4096. Fourth, a stream abandoned mid-way leaves the committed blocks in the table and the query closed.